The VRML file this tool writes opens in the viewer with no light: the scene header switches the viewer's headlight off, so the surface renders dark, and the starting camera does not frame it. Exported files should open lit and already looking at the site.

Write opens the output file and hands it to G3Surface::VRMLWrite with the green material, then closes out with VRMLWriteEnd, reporting failure if either step fails. Nothing adds lights or a camera. According to the comment I am writing, the writer's scene header disables the headlight, so with no light of our own the surface is unlit. Changing that header inside the writer would affect every caller, so I keep the fix local. I emit two DirectionalLight nodes right after the open succeeds and before VRMLWrite: a sun at intensity 0.9 and a weaker fill at 0.35 from roughly the opposite side, so slopes facing away still read. I also add a Viewpoint described as "site", positioned at 300 -130 190 with an orientation aimed back at the terrain.

The position and orientation are hard-coded for the current site's extent. They will not fit a surface of a different size, and computing them from the surface bounds is probably the next step. The fprintf result is not checked, but a write failure there should show up later in the VRMLWriteEnd check. A test should confirm the output contains both lights and the viewpoint ahead of the geometry and that the file still parses.